The word "pass" means too many things in the renderer: the opaque, alpha-tested and blended stages of a frame, a material's drawing passes, and a sweep over a level's faces. Give the frame stage its own name, so readers can tell which kind of pass the code means.

SurfaceStyle carries a Pass enum (opaque, alphaTested, blended) and a pass field. SurfaceStyle::of sets it to blended when the first stage blends, or to alphaTested when the alpha function is not always. The ordered() tuple puts it first, so sorting styles groups them by frame stage. The same word is also used elsewhere for material drawing passes and for single sweeps over data, so "pass" is ambiguous. I rename the enum to Phase and the field to phase, and keep the values and their order, so sorting and equality behave the same.

A plain rename is enough here. The header comments need rewording to match, and I will look for every other user of the old names. The batched level's blendedStart search is one of them. Comments there that say "pass" for a sweep should say "sweep" instead. Behaviour does not change, so the existing sort and style tests should pass unchanged.